The no-replace rename that gives a finished copy its final name is private to this copy code. Other file operations that must not overwrite an entry appearing meanwhile need the same behaviour, including the fallback for file systems without the flag. It should be shared so every caller behaves identically.

Right now this file keeps a private RenameWithoutReplacing in its anonymous namespace. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an fstatat check that does not follow symlinks. It returns EEXIST if the target exists, and otherwise calls renameat, returning 0 on success or the errno on failure. Because the helper is file-local, any other code that needs the same guarantee would have to copy it, and copies tend to drift apart.

I'm moving it to its own header, RenameWithoutReplacing.h under platform/files, and including that here. That keeps the call sites in this file unchanged, provided the shared version keeps the signature (folder fd, from, to) and still returns 0 or an errno value. I prefer this to a general utilities header because it matches how the neighbouring pieces like TreeRemoval and Scratch are split out. The fallback still has a window between the check and the rename, and moving the code doesn't change that. The new header and its implementation file still need to be created and added to the build, and other places that might want it need checking. Tests should cover an existing target giving EEXIST, a successful rename, and the fallback path.